TSock is getting IPv6 support. Connecting will try each address a name resolves to. A listener with an empty bind address will also take IPv6 peers on a dual-stack machine, or it can bind an IPv6 address. The loopback test that checks TCP_NODELAY on every connection of a port only recognises IPv4 sockets. It has to keep finding both ends of the connection once the accepted end is an IPv6 socket.

The helper noDelayOfConnectionsOn walks /proc/self/fd. It calls getsockname into a sockaddr_in and skips any descriptor whose family is not AF_INET. It then calls getpeername and compares sin_port on both ends with the given port. Once the listener with the default empty bind address is dual-stack, the socket it accepts is probably an AF_INET6 socket, even when the peer is an IPv4 client seen through a mapped address. The helper would skip that descriptor, so the test would see only the connecting side. A sockaddr_in is also too small to hold an IPv6 address.

I'll switch the buffers to sockaddr_storage. I'll add a small static portOf that reads sin_port or sin6_port depending on ss_family and returns -1 for any other family. The family filter then becomes "portOf(local) < 0, skip", which still excludes Unix sockets and other descriptors. The port comparison uses portOf on both local and remote. Listeners are still dropped because getpeername fails on them. I'm not adding an explicit family check beyond this helper, because the port check already excludes unrelated sockets. The test should keep asserting that both the connecting end and the accepted end report the option, whichever address family the accepted socket ends up with.